The test helper that launches child processes cannot say how the child's window should first appear. So we can't check that the updater's main window follows a minimised or maximised start. We need to launch a child with a chosen show command, and the default must stay as it is.

Today TChildProcess builds a STARTUPINFOA that has only cb set and passes it to CreateProcessA. The child therefore gets no show command from its start-up information. Windows programs that honour the start-up show state, as the updater's main form should, can't be tested for it: there is no way to ask for SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED.

I'll add a trailing int ShowCommand parameter that defaults to -1. When it is 0 or more, I set STARTF_USESHOWWINDOW and cast the value to WORD for wShowWindow. When it is -1, I leave dwFlags at zero, so existing callers behave exactly as before. I'm using -1 as the sentinel rather than 0 because SW_HIDE is 0 and must stay usable. Defaulting the parameter keeps every existing call site compiling. The header comment needs to document the rule. The E2E fixture's Start should forward the value, which means passing "" for Arguments.

The new test should start the damaged variant minimised and then maximised, dismiss the message box, and wait until the main window reports the matching state. It should also check that a successful run still exits at once when started minimised.